When the connection to the Postgres alarm store drops during a commit and the store cannot tell whether the commit landed, callers get an ordinary store error. They cannot tell this apart from a plain refusal. Callers such as the feed player need to know when the outcome is unknown so they can record it and treat it differently from a definite failure.

Today `settleLostCommit` in `PgAlarmStore::Impl` tries to settle a commit whose connection was lost. When it cannot, it raises a `StoreError` through `refuse` or `fail` on three paths: a `StoreError` caught while settling, a `PgError` caught while settling, and falling out of the retry loop. Each path writes the same "whether it committed is unknown" text. Nothing a caller can test marks the error. The only way to tell is by matching the message, which is fragile. So I'll give `StoreError` a boolean, `outcomeUnknown`, set through an optional constructor argument that defaults to false, so every existing throw keeps meaning a definite refusal. I'll route all three paths through one `unknownOutcome(why)` helper that builds the shared message, appends the cause in parentheses only when one is given, and throws with the flag set. This also removes the triplicated text.

The feed player should set `storeOutcomeUnknown` in its state when it catches such an error. The frozen-database test should assert that a commit on a frozen database throws an error with `outcomeUnknown()` true, and doesn't return. Other throws of `StoreError` probably need a look to confirm they leave the flag false.